Loading a player profile today reads the whole file into memory and then hands a second, in-memory copy to the packfile reader. Profiles should be read straight from the file on disk, with the same protections kept: no FIFOs or other non-regular files, nothing past the size limit, and the same warnings.

Right now `Profile::load` calls `readPlayerFile`, which reads through `platform::readRegularFile` into a string. It then wraps that string in a `platform::MemoryFile` so that `pack_fopen` has a path to open. That means two copies of every profile. I can't simply pass the original path to `pack_fopen`, because the file there could change between the check and the open. So I'll open the file once, check that descriptor for being regular and within the limit, keep it open, and give the packfile layer a path that refers to that exact descriptor. I'm adding `openPlayerFile` beside `readPlayerFile` so it logs the same warnings. Both will share one helper that maps `EINVAL` to "skipped" and `EFBIG` to "too large".

There are two edge cases. A FIFO swapped in after the check must not block, so the open uses `O_NONBLOCK`. A file that grows after the size check could be read without end. To cap that, the record loop stops and fails after `profileFileLimit / 7` records.

Tests should cover three cases. A FIFO should fail with the skipped warning, and an oversized file with the too-large warning. A normal profile should still load, including one cut inside a record.